When the program runs without a display, for example under the offscreen or minimal Qt platform in automated tests or on a server, startup can stall on yes/no questions. These are the warnings about being installed on the desktop or in a temporary directory, and the first-run offer to configure the program. A modal message box has no one to answer it, so the process hangs. Headless runs should not block. Each question should go to the log, and the program should continue with a sensible default that fits that question.

Today AskYesNo goes to AskYesNoHook if one is set. Otherwise it always calls QMessageBox::question with No as the default button. Under a platform with no real screen that modal dialog either blocks forever or returns something nobody chose. FormCreate uses the answer to decide whether to quit when WorkDir() is on the desktop or in a temp directory, and StartWork uses it to decide whether to open the settings dialog on first run. So a headless start either hangs or behaves unpredictably.

I will check QGuiApplication::platformName() for "offscreen" or "minimal" before the message box. In that case I log the caption and the text and return a fixed answer. The hook still comes first, so tests that inject answers keep working. One global default would be wrong because the questions point in different directions. For the two location warnings, "yes" means keep running, and quitting a headless run because of where the binary sits helps nobody. For the first-run prompt, "yes" would open the interactive settings dialog, so the headless answer there is "no". That is why the caller passes the answer with each question. The log line flattens the "\r\n" separators to spaces so it stays on one line, and it adds a note saying which answer was taken without a screen. I copy the text before calling replace because text is a const reference. Any other callers of AskYesNo, if they exist, will need the new argument too, and I should search for them.

A test should run with QT_QPA_PLATFORM=offscreen and no hook installed. It should confirm that the desktop and temp-directory warnings let startup continue, and that a missing options file does not open the settings dialog. The log should contain the question with the matching headless suffix. A second test should confirm that a hook, when installed, still overrides the headless answer.